Every Qt benchmark executable carries its own identical copy of main(): it forces the offscreen platform, builds a QApplication and defaults to five repetitions with aggregate-only reports. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so that they keep behaving the same.

In this benchmark file, and at least in the color-well one, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then copies argv into a vector. If no argument starts with --benchmark_repetitions, it appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The block is pasted verbatim, so any change to the defaults has to be made in every file. I'll move it into a shared runBenchmarksOffscreen(argc, argv) declared in bench/BenchMain.h and have each main just return its result.

The benchmarks still have to register through the normal BENCHMARK macros. The helper still has to build the QApplication before the benchmarks run, because the widgets need it.

The helper has to keep the same rules. It must check for the repetitions flag by prefix. It must add the aggregates flag only when the user gave no repetitions flag. The appended std::strings must stay alive through Initialize. The build probably needs the new source linked into each benchmark target, so I still need to check the CMake or equivalent setup. I also need to find any other benchmark mains that share the copy.

A check should confirm two things. First, running with no arguments still reports five-repetition aggregates. Second, passing --benchmark_repetitions=1 suppresses both defaults.